A kanji-for-reading pair counts as natural today whenever enough real given names use it, whatever else those names write for the same sound. For common sounds this lets through writings that are only a tiny share of how people write the piece, so searches such as はると offer many odd spellings as natural. A pair should count as natural only if enough names use it and it is also a large enough share of all real writings of that piece.

Today PieceTable fills each (start, length) slot with the kanji the index gives for that slice of the reading. Unless rare compositions are wanted, it drops any piece whose names count is below kNaturalPairMinimum. AddCompositions applies the same absolute test when it marks a composition natural. With only an absolute floor, a very common piece lets dozens of marginal kanji pass, since each one clears the floor on its own.

The fix is to judge each pair against the total number of names that write the piece with any kanji. I sum piece.names over every writing before filtering, keep that total in pieceNames_, and expose it through NamesOf. The same check then serves both places: the erase_if filter and the natural flag in AddCompositions. Both go through IsNaturalPair(names, total), so the rule lives in one spot and can't drift. I take the total before erasing, because a share of an already-filtered list would go up as pairs are dropped. I don't recompute the total inside AddCompositions, because the table already walks every slice once. The total stays zero for a slice with no writings, and IsNaturalPair has to handle a zero total if it divides.

The test helper IsNaturalComposition has to use the same total-then-share rule. Window tests that relied on many natural results need new expectations: はると probably yields far fewer rows, and the favourable-faces test with 佐藤 now needs rare compositions switched on. A test should check that a pair used by many names but forming only a small share of its piece is no longer natural.